This file still puts short function bodies and single-statement if bodies on the same line as their header, for example the key-chord helper, the accessor for the action table, and the early return in the lookup loop. The rest of the codebase's formatting puts bodies on their own lines, so this file should match that layout without any change in behaviour.

The file keeps one-line bodies in three places. The anonymous-namespace helper Ctrl builds a TShortCut by OR-ing kCtrl with the key. Actions() returns kActions as a span. Inside FindAction's loop, the if and its return share one line. These layouts are what a formatter produces when it allows short functions and short if statements on a single line. I want to expand each onto separate lines so the file matches what the project's formatting rules probably call for. Whether the formatter config itself also needs changing is something I still need to check.

This is whitespace only. Every expression stays the same: the OR in Ctrl, the span conversion, the id comparison, and the out_of_range throw with "no such action". The loop keeps no braces, so the for body is still the single if. No new tests are needed. I will build the project and run the existing suite, plus a formatter check on this file, to confirm nothing changed.